The gump manager and the input field's mobile pick only work if someone first installs a set of world hooks, such as the "is this a mobile?" callback. Tests have to fake these hooks and clear them again, and any setup that forgets them breaks picking in a silent way. Gumps should ask the world object itself. The target-window test should keep passing without wiring any hooks.

Right now the test that picks a mobile into a text field sets CGumpManager::WorldHooks().isMobile to a lambda that answers true for any object, and clears it again at the end. It has to do this because PickCallback only accepts the picked object when that hook exists and says yes. The world-view install fills the hooks with calls to the object's own IsMobile, IsContainer and parent. The gump manager also reaches through the hooks to make objects forget a dying gump. Those hooks add nothing but a wiring step that is easy to get wrong. I am moving the checks into the gump code, where it calls IsMobile and IsContainer on the object directly and runs forgetGump itself. After that, PickedMobile in this test has to override IsMobile to return 1, and the lambda install and its teardown both go.

I also want SetUp to install the walk services next to the session handlers. The target and pick path probably relies on them now that world-view setup no longer wires things up. I still need to check which call actually needs them. The test should keep pinning the same things. A double click on a pick field targets the mobile, and its name comes back as "Alda" without a name request being sent (nameRequest stays 0). A later 0x98 name reply for the same serial ("Nobody asked") must not overwrite the field.